When a task file has a damaged figure record, the reader falls back to an empty task. However, the empty task can still carry the header's "play" flag. The result is a task that claims to be in play with nothing to play. A damaged file should always come back as an empty task in edit mode, with an empty move line.

In ReadTask, the damaged path calls MakeEmpty, reports TaskFileError and returns false. It does not touch task.Options.Play, so whatever the header said survives. The engine's play side is also never told that the task was read, so its state does not match the empty task. I will force Play to false in that lambda. If io.Play is set, I will also call TaskRead on it with false, so the engine's move line gets reset alongside the task. I prefer this to having each caller patch things up after a failed read, because all failure routes go through this one lambda.

The existing random-damage test only checks the case where the read succeeds and the task is in play. I will replace its stale comment and add a check for the failure case. When the read fails and FigCount is 1 (probably the empty task's single figure), Options.Play must be false and Engine.Line.Count must be 0.